The toolpath corpus has only one crescent: a small, thin one with a fixed shape. That leaves wider crescents with the same horn geometry untested. Please add a wider crescent to the corpus, and record any of its variants that hit the known rib fault as known faults. Also cover a case the corpus ignores today. When the tool fits nowhere in a part (a slot narrower than the tool, or an island filling the pocket), contour and pocket currently report success with no moves. They should report an error. Capture that expectation now, disabled until the behaviour is fixed.

Today `Crescent()` builds one fixed shape. It takes the part inside the circle of radius 20 about the origin and outside the circle of radius 16 about (6, 0). The arc endpoints are hard-coded at x = 15, y = sqrt(175). Those numbers only work for that one pair of circles, so I can't add a second crescent without copying the function and working out its intersection points by hand.

I'll give `Crescent` three parameters: the outer radius r, the inner radius s, and the inner circle's offset along x. It will compute the intersection itself, with x = (r² − s² + shift²) / (2·shift) and y = sqrt(r² − x²). For 20, 16, 6 that gives x = 180/12 = 15 and y = sqrt(175), exactly the old constants. So "thin_crescent" becomes `Crescent(20, 16, 6)` and stays the same shape. I'll keep the two arcs as they are: the outer arc about the origin from (x, y) to (x, −y) with direction 1, and the inner arc about (shift, 0) going back with direction 0. This keeps the orientation the rest of the corpus expects. The header comment has to drop its hard-coded "10 wide" and say the crescent is widest on the left and thins to horns on the right.

The new entry "wide_crescent" is `Crescent(30, 24, 10)`. Its left wall is 30 − (24 − 10) = 16 wide, against 10 for the thin one, and its horns meet at x = 21.2. I'll give it the same tool and parameters as the thin crescent, so the only variable is the geometry. Some of its cases will probably hit the rib fault that already affects the near-tangent islands and slot-at-tool-width shapes. By analogy with those entries, I expect "wide_crescent_pocket_70" and "wide_crescent_pocket_100" to need listing as `Fault::Ribs`. The 70 and 100 suffixes are probably stepover percentages. I shouldn't list the 55 case or any contour case unless they actually fail, because a known-fault entry for a case that passes would hide a regression. This list needs checking against a real run before it goes in.

The second gap is failure reporting. If the tool can't enter the region at all, contour and pocket finish with an ok status and an empty move list. A caller can't tell that apart from a legitimate empty job. I'll write a separate test, `CorpusToolpathFailure`, that runs the small set of cases through `ComputeFromContours` and expects a non-ok status. It also expects both features' `Moves()` to stay empty, so a failed compute leaves no partial output behind. I'm keeping it out of the parameterized corpus on purpose: that harness checks toolpath geometry, and these cases should produce no toolpath at all.

The cases are chosen so the tool clearly can't fit. `toolpathtest::Params(0, -1, 2, 6.0, 0.0)` probably sets a 6 mm tool, matching the 6.0 used for the crescents. The first case is a 30×5 slot, cut once as an inside contour and once as a pocket, because both code paths need to refuse. The second is a 20×20 pocket holding an island from 2 to 18, which leaves a 2-wide gap all round. The `false` argument on the island's `Rect` is probably its orientation flag; this should be confirmed. `SCOPED_TRACE` tags each failure with its case name.

The features currently return success here, so the test has to start out as `DISABLED_ToolWiderThanEveryPartIsAnError`. Its comment should say why it is disabled, the same way the `DISABLED_` suites above it do. When the fix lands, the prefix comes off. The test then pins down three things: a non-ok status, no moves from the feature that was run, and no moves from the one that wasn't.